Regular-expression handling is split across the codebase. Collector routing borrows the redaction module's regex wrapper, the UI keeps its own pattern type, and the network collector calls PCRE2 directly. Each copy has its own compile options, error handling and match types. Routing should not depend on redaction internals to match question keywords. The goal is one shared regex facility that every module uses, with each caller stating the matching behaviour it needs. Routing's keyword matches must stay the same for the questions users ask.

Today `build_route_patterns` compiles each route keyword as `"\\b"` plus the escaped keyword into a `redact::Regex`. It holds them behind `std::unique_ptr`, probably because that type cannot be moved into a vector. `select_collectors` lowercases the question with ICU and calls `find` on each pattern. A route is selected when any of its keywords matches. So routing code pulls in `redact/regex.hpp` only to get a small wrapper, and the other modules duplicate the same work.

I am switching routing to the shared `Regex` from `common/regex.hpp`. It takes its options at construction. I pass `UNICODE_CLASSES` so that `\b` treats word characters the Unicode way, since questions can be non-ASCII. I also pass `JIT`, because every question is run against every keyword. I leave out `NO_MATCH_ON_LIMIT`. The keyword patterns are a boundary followed by literal text, so a match limit should not be reachable. If it ever is, raising an error is better than silently dropping a route. The shared type can be moved, so the vector holds values and the `unique_ptr` and `<memory>` go away.

For matching I use `find_in_valid_utf8`. `lowered` comes out of ICU's conversion, so it is valid UTF-8, and re-checking it on every pattern would be wasted work. A comment records that reason. The redaction code, the UI wrap and style code, and the network collector move to the same type in the same change. The old `RedactRegex` tests go with the redaction wrapper and probably belong in the shared regex's own tests. Routing tests should check several things: keywords match at a word start, they do not match mid-word, punctuation in keywords is matched literally, and non-ASCII questions still route correctly.